The layers point the wrong way. The browser-side bridge handler reaches up into the UI hub to deliver page messages, and the single-instance application class lives in core although only the app entry point uses it. I want each layer to depend only downward, so web and core can build and be tested without the UI.

Today BrowserSideJSHandler::queueMessage takes the hub from LazySingleton<WidgetManager>::instance(), which ties web/ to ui/. QSingleApplication sits under core/, but it concerns the process and its windows, so it probably belongs with app. My fix gives web/ a small interface that the handler looks up. WidgetManager implements it, installs itself in its constructor and uninstalls in its destructor, right after LazySingleton<WidgetManager>::forget(this). I prefer that to passing the hub into the handler, because the handler already copes with a missing hub at exit. The same null check now also covers the time before the hub exists, and messages in that gap are dropped. Moving QSingleApplication into app/ only changes include paths in its own source and in tuvoMain. I also wrap the long connect call there.

Tests should cover three things. The installed sink is null before a WidgetManager is constructed and null again after it is destroyed. While the hub lives, the sink is that hub. The Probe template used in the singleton tests only gets reformatted.